In the u128 addition and subtraction operators, a local variable is named the same as the member it is computed from. The reader then has to work out which `lo` each expression means. Rename it so each reference is plainly distinct, with the wrapping arithmetic left exactly as it is.

Both operator+ and operator- in u128 declare a local `const std::uint64_t lo` while also reading `a.lo` and `b.lo`. The code is correct, because the member accesses are always qualified. But a bare `lo` sitting next to `a.lo` inside the carry check `lo < a.lo` is easy to misread. It may also trip shadowing warnings, depending on the compiler flags, which I'd still need to check. I'll rename the local to `low` in both functions. That keeps it short and clearly separate from the member. I'm not restructuring the carry and borrow logic, since that logic is correct.

The semantics stay identical. The addition carry is still `low < a.lo`, the subtraction borrow is still `a.lo < b.lo`, and the result is built as {hi, low} as before. Existing tests for wraparound at 2^64 and at 2^128 should pass unchanged. They are worth keeping, especially the cases where the carry or borrow crosses from the low word into the high word.